Saving a text file today can leave a truncated or half-written file behind if the write fails or the program stops partway through, which loses the user's previous contents. Writing a whole file should either fully replace the old contents or leave them untouched.

This file wraps text file access around the standard streams and std::filesystem, and EnsureParentDirectory already creates missing parent directories and reports whether the parent is really a directory. What is missing is a write path that never destroys the existing file. Opening the target with truncation and streaming into it empties the old contents at once, so any failure afterwards leaves a broken file. I'll write into a sibling file named path plus ".tmp", check both the insertion and the flush, and only then rename it over the target. Because the temporary sits next to the target, the rename stays on one filesystem.

On any stream failure I close the stream before removing the temporary, because some platforms won't delete a file that is still open. I also remove it if the rename fails, since on some platforms std::rename won't replace an existing destination; that needs a look. A test should write, overwrite, and check that no ".tmp" file is left afterwards.